Today the ball draw finds the verification it links to through a process-wide global. The first verification ever constructed registers itself there, and the draw reads it back. So two rounds or two test fixtures in one process share, and leak, the same "running" verification. Separately, the draw and the lucky spin decide their behaviour by comparing button captions such as "ZERAR" and "GIRO DA SORTE". I want each draw to use the verification of its own round, and I want the logic to follow real state rather than display strings. Captions should stay exactly as the operator sees them.

Right now `BallDraw` calls the free function `runningVerification()` wherever it needs the linked verification. That happens in `restoreRound`, `turnKnob`, `fallStep`, `takeBackSelected`, `zeroDraw`, `linkOn`, `afterOptions` and `linkOff`. The function returns a file-level pointer. A `Verification` constructor sets that pointer only if it is still empty, and the destructor clears it only if it points at itself. So the relationship is implicit and process-wide. A second verification built while the first is alive is silently ignored by every draw, and tests that build several fixtures depend on construction order.

My fix is an explicit owner. A `RunningRound` object holds the round's verification. `BallDraw` takes it by reference in its constructor and stores `m_round`. The header notes that the round outlives the draw. `Verification` receives a `RunningRound*`. It registers itself only if the round is given and has no verification yet, keeps `m_round`, and clears the slot in its destructor. That keeps the "first one wins" rule, now scoped per round instead of global. I prefer passing the round over simply handing the draw a `Verification*`, because the verification comes and goes while the draw lives. The draw has to ask "is there one now?" at each step, which it already does with null checks. A reference to the holder keeps those checks as they are. Every `runningVerification()` call in the draw becomes `m_round.verification()`, and the global and its accessor go away.

The second smell is control flow keyed on captions. `turnKnob` starts the verification unless `conf->view().startCaption` is "ZERAR". `zeroDraw` zeroes it only when the caption is "ZERAR". On the verification side, `startOrZeroUnchecked` and `includeNumber` compare against "ZERAR" and "INICIAR". I am replacing the stored caption with a `phase` field of type `RoundPhase`, with values `Running` and `Waiting`. `setRunning` writes it, and `startCaption()` becomes a const method derived from the phase. The draw's checks become `phase != RoundPhase::Running` and `phase == RoundPhase::Running`, which keep the old meaning exactly.

The same goes for `LuckySpin::togglePanel`. It tested `toggleCaption == "GIRO DA SORTE"` and kept the caption in sync by hand in both branches. Now it branches on `!m_view.panelVisible`, and `SpinView::toggleCaption()` returns "OCULTAR" when the panel is visible and "GIRO DA SORTE" otherwise. The caption can no longer drift from the flag. The notice text and the reset of `cardNumber` and `paidText` stay the same.

Everything that constructs these objects has to change. The draw tests now pass `f.round` to `BallDraw` and `&f.round` to `Verification`, so the fixture needs a `RunningRound`. Any UI code that reads `startCaption` or `toggleCaption` as a field must now call them. Other places that construct `BallDraw` or `Verification`, and other users of `runningVerification()`, probably exist beyond the ones in this file and still need a look. The destruction order matters too: the round must outlive both the draw and the verification.

Tests should pin down a few things. A draw whose round has no verification behaves unlinked. `linkOn` returns nothing in that case. Linking makes the first ball start the verification, so its caption flips from "INICIAR" to "ZERAR". Zeroing the draw returns a running verification to "INICIAR". Destroying the verification empties the round. A second verification on the same round does not replace the first. For the spin, toggling twice moves the caption from "GIRO DA SORTE" to "OCULTAR" and back, together with `panelVisible`.